The test sources in the Chromium platform layer don't follow the project's formatting rules. Some lines run past the column limit, standard headers aren't sorted, a test's own header isn't listed first, and there are stray blank lines. The tests should be brought into line with the formatter so they pass a format check without changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The DevTools pipe test breaks the formatter's layout in three places. It includes the header under test in the same block as the base64 header instead of first on its own. It also lists <mutex> before <condition_variable>, so the standard headers aren't alphabetical. On top of that, one EXPECT_EQ in SplitsOnNulWhereverTheReadsEnd, the case with a message split across several reads, runs past the column limit. I'll move devtools_pipe.hpp to the top, followed by a blank line. I'll sort the standard headers. I'll wrap that assertion so the expected vector starts on the continuation line, aligned with the argument list.

The sibling tests get the same treatment. That covers the devhost command-line cases, the folder server, the injected-global checks and the wrapper cases. In those files I'm re-wrapping overlong calls, removing an extra blank line, and joining one call back onto a single line now that it fits. Everything here is whitespace and the order of includes. Reordering the includes is a real edit, so I still need to confirm that devtools_pipe.hpp compiles when it is included first. No new test is needed. The existing suites should still pass with identical expectations, and running the formatter again should produce no changes.